When the processor's link drops during a session, the editor shows the same "unable to open" message it gives when no processor is ever found. The user then has to reconnect by hand, and on reconnect the processor's program replaces whatever they changed in the editor in the meantime. The editor should tell the user plainly that the connection was lost and search for the processor again by itself, quietly, with a way to stop that search. The user should be able to see which port is being tried. Once the processor is found again, the editor's program should go to the processor rather than being overwritten by it.

Today `ConnectDevice` opens the first candidate port, shows the lookup and queues a probe. `OnLinkFailed` either moves on to the next candidate or, once the candidates run out, calls `GoOffline(true)`. If the link fails while `online`, it calls `GoOffline(true)` as well. `GoOffline` takes only a bool, so a link that failed after the processor had answered ends in `ShowUnableToOpen`, exactly like a search that found nothing. `ReadDevice` also always queues `kCmdReadProgram`, so any reconnect pulls the processor's program over the editor's copy.

The missing piece is a record of whether the processor ever answered. I set `m_answered` in `OnDeviceFound` and clear it in `GoOffline`. In `OnLinkFailed`, an online failure with `m_answered` set emits a new `connectionLost` signal and goes offline with a distinct reason. I turn `GoOffline`'s bool into an int. 0 means silent, 1 means unable to open, 2 means `ShowConnectionLost`. I choose this over a second bool because the cases exclude each other. Every other caller of `GoOffline` still passing a bool needs a look, since `true` would convert to 1 and `false` to 0.

For the automatic search I add `Reconnect`. It returns true straight away if already online. Otherwise it recollects the ports and returns false, with `portsPending` cleared, if none can be opened. If one opens, it starts a probe the same way `ConnectDevice` does but without `ShowLookup` or `ShowPortProbed`, and it sets `m_quiet`. I use a flag rather than a separate code path so the existing candidate loop in `OnLinkFailed` still does the walking. While quiet, that loop skips `ShowPortProbed`, and a final failure through `GoOffline(1)` shows nothing. `m_quiet` is cleared both on success in `OnDeviceFound` and in `GoOffline`, so it cannot leak into a later manual connect. The top bar's "Reconnecting..." and "Stop" depend on the session's `Reconnecting` state. Where the session starts `Reconnect` after `connectionLost`, and where it sets `m_sendProgram`, still needs checking.

`ReadDevice` reads `m_sendProgram` and clears it before queuing anything, so it acts once. When set, it queues `kCmdWriteProgram` in place of the read.

Tests should pin down four things:
- A failure after an answer emits `connectionLost` and shows the lost-connection message, not unable-to-open.
- A failure before any answer still shows unable-to-open.
- A quiet search that exhausts its ports shows nothing.
- Each non-quiet probe reports its port.

Tests should also check that the write replaces the read exactly once.